When tovk cannot write one of its output files, it prints only "ERROR: cannot write x.qd". The user cannot tell whether the cause is a directory in the way, a full disk or missing permissions. Each such message should also give the system's reason, for example "Is a directory".

Today report_unwritable prints "ERROR: cannot write <name>" and sets run.write_failed. The errno is lost. The log is a plain std::fstream, and its failure shows only through is_open() or fail(), which carry no cause. So the reason has to be captured where the failure happens and passed on. I will give report_unwritable an int error argument and append ": " plus system_reason(error) when the error is non-zero. A zero error keeps the old short form, which covers callers that have no errno to give. I do not want to read errno inside report_unwritable, because by then intervening calls may have overwritten it. For the log, a written_file type that remembers the error from opening or closing avoids relying on stream state.

The dispatch tests that put a directory named x.qd or x.c in the way must now expect ": Is a directory". The C case fails the source and header together, and the test still expects a single message for the .c file. The other dispatch callers probably need the error passed through as well, and I still need to check them.